On desktops where the tray is a StatusNotifierItem host, the tray icon's right-click menu never shows: the host draws the icon's menu itself and does not pass the press on. Only XEmbed trays and the Windows taskbar work today. The tray icon should offer its popup menu to such hosts and report whether any notification area actually shows the icon, so tray-dependent behaviour works on modern desktops.

Today TTrayNotifyIcon::NotifyShell builds a seam::TrayIconData inline and hands it to sink_.tray().Notify. SetPopupMenu only stores the weak_ptr. The menu is used only when a right press comes back through MouseReport. That works for the Windows shell and GtkStatusIcon, but the GTK tray is gaining an SNI path where the desktop renders the menu, so the icon must be handed the menu up front. I'll move the record-building into a const Record(flags), so that Notify, SetIconMenu and IconShown all identify the icon by the same window and id. OfferMenu passes PopupMenu.lock().get(), which can be null when no menu is set or the menu has been destroyed.

The menu needs offering both when the icon becomes visible and when the menu changes while it is visible. Otherwise a menu set before the icon shows, or swapped later, is lost. Shown() combines FIconVisible with the tray's IconShown. The tray interface gains those two methods. ShellTray answers true and ignores the menu, because its right press still opens the menu here. Tests should check that a right-click menu appears on an SNI host and that Shown() is false while the icon is hidden.